The shipped program carries test-only machinery. Its listing code reads the coarse real-time clock and stats folders through swappable function pointers, and its file-replacement code swaps names through another pointer, all so tests can plant a clock that has moved on, a file system that stamps whole seconds, or an exchange that fails. Production code should call the system directly. Tests should keep the same ability to play these conditions, without the hooks living in the product.

Today FindIgnoringCase reads the time through StampClock()(), which returns a static StampClockCall that defaults to SystemStampClock. It stats the folder through FolderStatus()(), which defaults to SystemFolderStatus wrapping ::stat. SetListingClockForTesting rewrites those statics, and a null argument restores the defaults. The public header declares the pointer types and forward-declares struct stat only to support this. The replacement code does the same with Exchange()/SystemExchange for renameat2 with RENAME_EXCHANGE. These are indirections that exist only for tests. I turn StampClock into a plain function that calls clock_gettime with CLOCK_REALTIME_COARSE, and FindIgnoringCase calls ::stat directly. The clock call must stay on that exact clock id, because the interposer only plants for CLOCK_REALTIME_COARSE.

Keeping the pointers and only hiding the setter would leave the product paying for test hooks. Instead, the test library's io_faults.cpp already interposes open, write and the rest, so it also takes renameat2, clock_gettime and stat. It applies a planted call only when the caller is the program's own code. The setter declarations, with the same names and signatures, move into the test header, and the product header loses them and the stat forward declaration. A planted stat that asks the system first must not recurse, so the thread-local in-planted flag matters. Tests should still pin down listing revalidation under a whole-second stamp and a clock that has moved on. They should also check that null restores the system call, and that a planted exchange that really exchanges still works.